The audio playback classes still name their methods in lowerCamelCase (play, stop, pull, streamFormat and so on), while other parts of the codebase, such as MciWords::TakeClosingFlags and MciPlayerDevice::TakePosition, already use UpperCamelCase. The player, the output stream interface and their callers should follow one method naming style, so readers and new code don't have to guess which convention applies.

StreamPlayer declares play, stop, isPlaying, reachedEnd, position, format and length publicly. It overrides streamFormat, pull and streamEpoch from OutputStream, and it keeps decodeLoop and bufferedFrames private. Nothing about their behaviour needs to change. Only the names clash with the UpperCamelCase style seen in places like TakePosition, so I will rename every one to its capitalized form and leave signatures, comments and bodies as they are. The comments that refer to "stop()" and "pull()" in prose could go either way. I will keep my edits to the identifiers.

Because StreamPlayer marks streamFormat, pull and streamEpoch with override, the renames have to land in OutputStream at the same moment. Otherwise the compiler rejects the override specifiers. AudioOutput's addStream, removeStream and deviceCount follow for consistency, and so do PcmSource's format, length and seek, which the constructor and decodeLoop call. Every implementation of these interfaces needs the same update, probably an SDL output and a recording one, and so do callers such as MciPlayerDevice and MciWords. There is no runtime behaviour to test. A full build of all targets, plus the existing playback tests passing unchanged, shows that no old name or stale override remains.